The kill test in the catalogue safety suite mixes two concerns. It is meant to show that every save a program reported is still in its SQLite catalogue after that program is killed with -9. Today it also has the test process save before and after the kill, into a file it assumes is the same catalogue. That ties the outcome to how the fixture's own saves and file names are set up, not to the killed program. The test should cover only the killed program's reported saves, on a file that belongs to it alone, and its name and the helper's skip message should say so.

Right now `EverySaveReportedIsInTheFileAfterTheOtherProgramIsKilled` skips on Pg and builds a path with `dir_.File("reports.db")`. It saves "mine" through the fixture's `Save`, then runs this test binary again through `/proc/<pid>/exe` with `QV_KILLED_PROGRAM_CATALOGUE` pointing at that path and a filter for `CatalogueKilledProgram.*`. The child saves "killed 1", loads a record set, asks another process for the row count, saves "killed 2", prints "saved 2" and is killed. The parent then saves "after" and expects another process to read all four reports in Report_ID order. It also checks `Stored(mine)` and `Stored(after)`. In the child, the count assertion expects 2 rows, one from the parent and one of its own.

That only works if the fixture's `Save` writes into the very file named "reports.db". I haven't checked that, and the test shouldn't depend on it. The claim being tested is narrow: a killed process loses none of its reported saves, even after a data load and a read by another process. The parent's saves before and after add nothing to that claim. They add a dependency on fixture details, and they add a second writer whose behaviour is covered elsewhere, probably by the neighbouring test about saves after a data load. So I'm dropping the parent's saves and giving the child a file of its own, "killed.db", which the fixture is unlikely to touch.

I could instead keep both programs and point the fixture's connection at the child's file explicitly. That still tests two things in one go. If it failed, I couldn't tell whether the killed program lost data or the parent's connection mishandled a file another process left mid-transaction. A single-program test is cleaner to read and to diagnose.

Several other pieces have to move with it. The test is renamed to `EverySaveReportedIsInTheFileAfterTheProgramIsKilled`, and the comment above it now describes one program. The skip message in `CatalogueKilledProgram.SavesLoadsAndIsKilled` names the new test, so anyone running the helper directly is pointed at the right place. The child's mid-run count check becomes "[(1,)]", since only its first save exists at that point. The final expectation becomes "[('killed 1',), ('killed 2',)]". The "saved 2" output check and the WIFSIGNALED / exit-code 128+SIGKILL check stay as they are, and so does the Pg skip.

The test should pin down three things. The child really got past its second reported save before being killed, which the "saved 2" check covers. It really died from the signal. And a fresh process opening the file afterwards sees exactly the two reported rows in order, with nothing lost and nothing extra. The mid-run count of one also matters. It shows that the first save is visible to another process while the record set is still open, which is the situation the kill is meant to stress.